Publishing a new game version is slow. Every file is hashed and then LZARI-encoded one after another on a single core, and that happens even for files that have not changed since the version already on the server. I want publishing to use all the cores, with a setting to limit how many workers it uses. I want a `--previous` option that takes an earlier version's manifest or output folder and reuses its objects for unchanged files. I also want a dry run that lists what would be published and writes nothing. The output must stay byte-for-byte the same whichever way it is produced.

Today `StageObjects` makes one pass over `sources_`. For each file it calls `Md5OfFile`, and if the file is eligible (not empty, within `kLzariLimit`, not a compressed extension, `lzariMinGain` below 100) it runs `EncodeLzariFile` into a single `staging_/encode.tmp`. It then decides on LZARI from the gain, hashes the temp to get `idx`, and renames the temp into place or copies the source. Each eligible file is read at least twice, everything runs on one thread, and unchanged files cost exactly what new ones do. The shared temp path also means that loop cannot simply be run in parallel.

I'll split the work in two. `EncodeOne(index)` will be a const function that does the expensive part for one file: the md5, the encoding, the idx and the gain decision. It writes to a temp named after its index, and it returns an `EncodedFile` holding the md5, size, idx, whether LZARI was chosen, the temp or reused object path, and an error string. `EncodeAll` will run that over a shared atomic counter on `options_.workers` threads, or on `hardware_concurrency` threads when no count is given, capped at the number of files. The main thread works as one of those workers.

The staging loop will then run in file order on one thread. It fills in `files_`, moves objects into place, updates the summary and prints. The manifests and printed lines therefore cannot depend on thread timing. I am not making the workers write straight into the final objects, because order-sensitive steps like `stagedObjects_` and `ObjectOnServer` would then need locks and the output would vary from run to run.

Errors no longer return at the first failure. The loop keeps going so it can delete every leftover temp, records the first error in file order, and returns `ok`. Files up to 256 MB (`kInMemoryLimit`) will be read once and hashed and encoded in memory; larger files keep the file-based path. With many workers that can hold a lot of memory at once, which I'll keep in mind.

For reuse, `ReadPrevious` will accept either a manifest path or a folder. Given a folder, it picks the newest `*_t.qz` by write time, skipping `*_packs_t.qz`, and fails with "no version manifest" if there is none. It LZARI-decodes the manifest, parses it with `ParseVersionManifest`, and keys the entries by local path, with the first record winning. `EncodeOne` reuses an earlier object only under four conditions. The md5 must match. The unzip type must be LZARI or none. The `.my` file must still exist with the recorded size. And for an LZARI object, this file must also be LZARI-eligible now. A reused object is copied into staging and its printed line gets "(from the earlier version)". Running `ReadPrevious` inside `StageObjects` means a bad `--previous` fails the publish. I expect the existing failure path to remove the staging folder and the output folder it created, but I need to check that.

The dry run goes after the checks and refusals in `Run` and returns `kOk` before anything is created. It prints each file with its size, needfirst flag and pack name, then the totals.

The tests should pin down several things:
- Publishing with one worker and with seven gives identical folders.
- Publishing version 301 with `--previous` pointing at 300 gives exactly the same bytes as publishing 301 fresh.
- At least one file is reported as reused, and the changed story file is not.
- An empty `--previous` folder is refused with "no version manifest", and the output folder stays empty.
- A dry run lists every file and writes nothing.